Several labels are padded by giving the label its own contents margins: the command palette's "no results" message, the help panel title, the search settings caption, and the view options section titles. The palette's empty state should size itself around its message, keep a clear inset on each side, and never squash the text below a full line. The other labels should get the same padding in the same way.

Today these labels carry their padding inside themselves through setContentsMargins. The label's geometry then covers both the padding and the text. Whatever sizes the panel has to respect the label's margins when it works out the height. If it doesn't, the text area can end up shorter than a line, or the text can sit flush against the panel edge. That is probably what happens to the palette's no-results label. I'd rather leave the label's geometry as just the text and put the inset in the surrounding layout. I'll add a small shared helper, addInset, in views/common/Inset.h. It takes a box layout, a widget and QMargins, and I'll use it in ViewOptionsPopover, HelpPanelView, SearchSettingsView and CommandPaletteView. Padding through a stylesheet or QLabel::setMargin would keep the same problem.

One edge case is that the no-results label is hidden whenever the list has rows. I need to check that a hidden label inside an inset layout doesn't leave an empty margin-sized gap. The test should show the empty list and then wait for layout to settle. It should check that the label's geometry sits inside the view rect with 16 removed on the left, right and bottom. It should also check that the label is at least one font line tall.